Inside CollideMoved, the step that stops a moved object between two bounds and marks which side it touched is written out twice by hand. The vertical case clamps between stopUp and stopDown. The horizontal case clamps between heldLeft and heldRight. Each copy checks both limits, sets the matching contact flag, and moves the object with its own setter. This duplication is easy to let drift, for example by setting the wrong contact side or using the wrong setter. I want both places to share one clear, documented behaviour, with no change to how collisions resolve.

Right now CollideMoved does the clamp inline in two places. After the StopOverUnder pass, if m_dY is above stopDown it sets m_abContact[kBottom] and calls SetY to stopDown. If it is below stopUp it sets kTop and calls SetY to stopUp. Later, after Holds, it does the same along x with heldRight/kRight and heldLeft/kLeft, moving through SlideX rather than a plain setter. The two blocks match except for axis, flag names and setter. I want each written once, next to SlideX, so anyone changing how "stopped at a limit" works does it in one place.

I'll write two small functions, StopWithinY and StopWithinX, each taking the object plus low and high bounds. A single generic function taking an axis or a setter callback is the other option. But x must go through SlideX, which probably carries loads or neighbours along, while y uses SetY, and the contact indices differ too. Two plain functions read more clearly than a parameterised one. The calls become StopWithinY(obj, stopUp, stopDown) and StopWithinX(obj, heldLeft, heldRight). The order of the bounds matters: "low" is the smaller coordinate, so along y stopUp is low and maps to kTop.

I'll keep the order of checks exactly as it is: high first, then low, with strict comparisons. That way an inverted pair (low greater than high) still ends at low, with both contacts set if it started past high, as it does today. The infinite defaults on heldLeft and heldRight still leave the object untouched. Existing collision tests should pass unchanged. A focused test should push an object past each bound on each axis and check the resulting position and that only the expected contact flag is set.